When an edit window has no parameter controls, its stored interface resource is never read. On save, nothing warns that the existing records are being dropped, and the header may not survive. Saving such a window should keep the header, write zero records, and name every record it leaves out.

Today CDataPTKC::linkStoredRecords collects the views, builds the sorted pairs, and returns at once if the pairs are empty. So a window with no parameter control never calls ReadPTKC, never links anything, and the save has no record list to compare against. The user gets no message naming what is lost. I am not sure what is written for the resource in that case, and that still needs a look. The fix is to drop the early return and always read the records, so the existing not-linked path handles them. Then the only code that touches pairs.front() is the preview-group check, which now needs a !pairs.empty() guard first. linkRecords probably copes with an empty pairs vector, but I should confirm it.

The test should open a window whose layout callback adds no controls, with a stored resource holding "TAGX", a 9, a count of 1 and one record. It should expect the not-kept message to end with "Scale". After a forced dirty save, the stored bytes should be exactly "TAGX", 9 and a count of 0.